Several checks in the component setup dialog are missing or too blunt. The default of an inherited property is refused because its type belongs to the parent class. A badly formed default is only reported as "not a … value", which does not say what is wrong with it. A message method's header is never checked against its Windows message. Event handler headers are not checked, and classes named in them do not bring their units into the uses list. Renaming a variable silently breaks every property linked to it. Each of these should be warned about or handled as the developer edits.

Today `LeaveDefaultField` passes the typed value, with quotes added for string defaults and for a single character typed for a character type, to `TypeCanTakeDefault` along with the definition, the item kind and the type from the combo. The only outcome is yes or no. A no produces "X is not a T value", even when the real fault is an unbalanced expression. An inherited property (`Prop.IN`) goes through the same type test, although the dialog does not declare its type; only the parent's unit does. Its defaults are therefore judged against a type that is not really known. I want a judgement with three outcomes: fits, other kind, or malformed with a reason. `JudgeDefault` gives that. For an inherited property I pass an empty type so that only the form is checked, and the message names the malformation when that is the cause. `FollowTypeWithDefault` only needs the yes/no answer, so it uses the slimmer `TypeCanTakeDefault(type, text)`. The generation-side `DefaultProblem` drops its definition argument to match, and any other callers of the old signature still need to be looked at.

For Windows messages, `WinMessageExit` checks only that the constant is well formed. Generation now also refuses a message method whose header does not fit its message, through `MessageMethodProblem`. The dialog should warn about this when the field is left, not only at generation. I run that check only when the constant itself is fine and the page has an item. That avoids two warnings stacked together and a null dereference.

`HandlerDeclExit` has two branches. For an existing event that is overridden, the handler is dispatched by the standard method. I check the typed declaration against it with `OverriddenHandlerProblem`, using the parameter names the code already has. For a new event I build the dispatch method's header from `EventDispatchName` and the argument list and run `CheckMethodHeader` as a procedure. This is a warning only, like method headers elsewhere, because generation refuses a bad one anyway. In both branches, classes named in the header should add their units, so I call `AddUnitsOfHeaderClasses` after the warning.

The biggest behavioural change is renaming a variable. `VariableNameChange` fires on every keystroke, so a link that only follows the current name would latch onto another variable's properties whenever the half-typed name briefly matched it. So I record the linked properties once, when a rename of that variable starts, in `followingLinks_`. The record is keyed by the variable's index and its name at the time. I rebuild it only when the variable or the name it expects no longer matches. For each recorded property I rewrite the link only if it still names the previous name, which leaves untouched any property the developer relinked meanwhile. `RenamedLink` keeps the part after the dot. The index bounds check guards against items deleted since the record was taken, and an unchanged name returns at once. Afterwards `UpdatePropertyLabels` refreshes any linked property shown on its page.

Each link rewrite goes through `ChangeWithBodies`, like the variable's own rename, so generated bodies follow it. I capture the old name before the variable's own change so the comparison is exact.

Tests should cover the following. A malformed default is reported as malformed with its reason, and a well-formed one of the wrong kind is reported as the wrong kind. An inherited property's default is accepted whatever its stated type, as long as it is well formed. Renaming a variable keystroke by keystroke carries "Var.Member" links along with the member part intact. A property linked to another variable that a prefix of the new name matches is left alone. A message method whose header does not suit its message draws the warning.